The configuration-store tests have grown bloated. The table of hand-written registry values repeats cases that pin no new behaviour, and the test for the opening and closing global values checks the "no language file" answer several times over. It also mixes in checks of the Configured and RunAtStartup values, which have nothing to do with the language choice. I want each test trimmed to the cases that prove something distinct, so a failure points at one behaviour and the suite stays easy to read. The same trim should apply to the sibling test files.

The lenient-read test in `HandWrittenValuesAreReadLenientlyAndSavedBackInThePro…` walks a table of cases. Each case is either a planted text or, where the text is nullptr, a numeric value written through the store, followed by the text expected back. Several rows add nothing. WaitEClient "3" is an in-range short value that round-trips, which EServType "7" already shows. The nullptr rows for EServType 3, Alarm 1 and WhTime 600 only show that a plain positive number is saved as its decimal text, which ProfileID 0x7FFFFFFF and ConfName 12 already cover. I keep the rows that sit on an edge: the 32-bit and 16-bit limits in both directions, 0xFFFFFFFF saved as "-1", PopupWin 0x10000 saved as "0", 0xFFFFFFFE saved as "-2", and ProfileEnabled 0. I also regroup the remaining rows so the table still reads cleanly.

In `GlobalValuesOfOpeningAndClosing`, the loop over "No" and "nO" checks the plain letter-case variant of the no-language answer. The Cyrillic pair that follows already compares a choice against an answer in a different letter case, and in another script too, so the loop is redundant. One detail matters here. I still write "Deutsch" first, so the stored ExternLang is non-empty before the clearing write. Without that, an empty result would prove nothing. For the Cyrillic case I check the stored text with `storedText("ExternLang", kProductKey)` rather than going through `readExternLang`, because the point is what gets written. The "Nordic" write still has to come back as "Nordic", so a name that merely begins like the answer is not taken for it.

The Configured and RunAtStartup checks do not belong in a test about language and opening values. Before I drop them I need to confirm that another test covers `writeConfigured` storing "-1", `readConfigured` defaulting to false, and RunAtStartup round-tripping. If nothing does, they should move into a test of their own rather than vanish.

The other test files get the same treatment, cutting cases whose behaviour a neighbouring case already pins. Examples are the extra REG_DWORD add cases, the duplicate ConfNumber claims, the CR LF and no-assignment reader cases, and the extra cipher vectors. For the four-attempt play check, the comment points the reader to tests/app. After the edit I rebuild and run the suites. Every kept case must still pass, and no test should be left without a case that exercises its named behaviour.